If a chip is picked and a booster is then fired, the chip's selection ring stays on while the booster reshapes the board. Firing a booster should drop the picked chip, so that no stale ring points at a cell the booster has changed.

In the sim, a player can click a chip, which leaves it selected at "2 5", and then press a booster. Today the selection probably survives the booster's start, and perhaps its whole effect, so the board can show a ring on a cell that has just been cleared or filled with a different chip. The fix belongs where the booster fires: the pick is cleared at that point, not later when the board settles. Clearing it only after settling would still leave the ring on screen during the booster's animation.

The test needs to pin down three things with the "selection" query. Right after the click it reports "2 5". Right after "booster 1" it reports "none". After "settle" it is still "none", so nothing picks the chip again. The run should also print no "error" line. The profile gives one of booster 1, so the booster really fires. The exact firing code still needs a look for where to clear the pick.